When the disk picker's source list is rebuilt, keyboard focus is lost unless a row is selected. Focus also goes nowhere when no card is found, and focus set before the window first activates is missed. Keyboard and screen-reader users should always land on something meaningful.

Today rebuildRail checks whether QApplication::focusWidget() sits inside railList_. It then refocuses only the row that is selected. If the focused row was some other source, focus jumps to the selected row, and with no selected row it drops. Before the window is active, the application's focus widget is not ours, so hadFocus is false on the first appearance. focusSourceList also does nothing when the list is empty, yet the empty-rail message already carries an accessible name that a screen reader could read. I will read window()->focusWidget() instead and remember the diskID of the focused PickerRailRow before clearing the layout. Refocusing then goes through one helper, focusRail, whose order is: that disk's row, else the selected row, else the first row, else the empty message. focusSourceList just calls it with no disk.

The empty widget has to be remembered in a member, reset on every rebuild, and it needs a focus policy, which I still need to check. New rows and the message must be shown at once, or setFocus on a hidden widget does nothing. Tests should cover focus staying on a non-selected source across a rebuild, falling back when that source disappears, and landing on the empty message.